When a question lists the same wrong answer twice, the repeat is left out and the question is kept, with only a warning. The run summary never says how many times this happened, so it is easy to miss. The summary should report that count.

Right now Diagnostics::Warning takes only a file, a line and a message. Each warning goes into the list as a plain Diagnostic flagged as a warning. Nothing marks what the warning is about, so the summary code cannot pick out the repeated-wrong-answer warnings without matching on message text, and that would be fragile. Lint warnings already carry a rule name through LintWarning. I want the same idea for ordinary warnings: an optional kind string, defaulting to empty, stored on the diagnostic. It must outlive the Diagnostics object, so a constant in skip_kind fits.

The new constant sits next to the skip kinds, but it names a warning, not a skip. I'll add a comment saying so, so nobody counts these repeats as skipped questions.

Other changes: the .cc body of Warning has to set d.kind. The code that detects the repeat probably needs to pass the new kind, and that still needs a look. RunReport::PrintSummary should count warnings whose kind matches the constant and print a line only when the count is above zero.

Tests should pin down the singular and plural wording, that no line appears when there are no repeats, and that warnings without a kind are not counted.